The colour boxes drawn beside each model section have two problems. Their value labels cannot always be told apart: values of 100 and 100.4 both read "100". When a section shows many colour boxes, the "Resistivity model" title, which sits on the same row, is also drawn over the boxes' values. The labels should carry enough digits that neighbouring values read differently. Where the title would lie over the values, it should stand to the right of them, so the scale and the title can both be read.

At the moment each colour box's value is formatted on its own with the model's usual decimals. Two close values therefore round to the same text, as 100 and 100.4 both becoming "100". The title is placed on the row the boxes share without any regard for where their labels end. With twelve values on a 13-electrode section the labels run past the middle, and that is about where the title starts.

I want the box labels worked out as a group, with decimals raised until neighbours differ, so 100 and 100.4 read "100.0" and "100.4". The layout should record where each label starts and where the row of labels ends. Then the title can be placed to the right of that end when it would otherwise overlap. Doing the layout once, before drawing, is better than patching the drawing of each piece, because the title's placement needs the same widths that the labels use. The extra digits should only appear when they are needed. Labels like "10", "20", "40" up to "20480" should keep their plain form.

The test should capture the texts drawn after "Resistivity model" and check two things. First, the values read "100.0" and "100.4" for the close pair and stay unchanged for the twelve doubling values. Second, each value's right end, taken as its left x plus its length times char_w, lies left of the title's x. It also has to confirm that the title is found and that enough texts follow it. A wider whole-picture test, checking that labels don't overlap at several scales, probably covers the same overlap from another angle.